When an OPTIONAL file that does not exist is opened I-O, the run-time creates it (status 5) through a stream that only writes. A READ on that file should get the handler's answer (its stream refuses to read, status 30), not a 47 from the host. The refusal should repeat on every READ, and each one should reach the declarative. Programs and their error handling need to see what the handler really reports.

Opening an absent OPTIONAL file in InputOutput mode creates it and returns 5, and the stream behind it writes but does not read. The host probably steps in on a READ in this state and answers 47 itself, as though the file were not open for input. That hides what the handler would say. The file is open I-O, so a READ is legal for the host and the question belongs to the handler. Its refusal is 30. I want the host to pass the READ through rather than keep a special case, and not to latch the first failure, so a second READ also yields 30. Each of those 30s should reach the declarative as the file's status.

The test should check several things. The open returns 5 and the file now exists. Two READs each return 30, and the declarative records 30 twice. A WRITE returns 48, which stays the host's answer for this mode. The close returns 0, and the created file is empty. Where the host makes its choice for READ probably still needs a look.